Opening a notes folder reads every note file on the main thread, so large folders or folders on a slow share take a long time to open. The app should be able to show a folder's notes at once from a record kept of it when it was last open, then check the real folder in the background without freezing the window. That check must catch files changed meanwhile, including ones the record cannot vouch for. It must not clobber notes the user edited while it ran. When the check finds changes, the record should be kept up to date.

Today RefreshFolder does everything in one pass, on whatever thread calls it. It opens the loaded directory and walks it with readdir. It stats every ".qbt" entry with fstatat and compares the stamp with what the owning note holds. It reads the files whose stamp differs or whose owner is unknown, and finally works out what was added, updated or removed. Listing and statting a large folder, especially on a network share, is the slow part. Because it is interleaved with reading the store's maps, none of it can move off the caller's thread.

The store is gaining a way to be filled from a saved index of the folder, so opening can be instant. The notes then carry stamps recorded when the index was written, and something has to check them against the disk afterwards. I want that check to run behind the UI. So I split RefreshFolder into three parts. PrepareScan copies the loaded directory and the store's generation counter into a shared scan object. RunScan is static and touches no store: it lists the directory, keeps a name plus MakeFileStatusStamp for every non-directory ".qbt" entry, and notes save temp files matched by IsNoteTempName. TakeScan is the old tail of RefreshFolder, now iterating over the scan's entries instead of readdir. RefreshFolder itself becomes just prepare, run, take, so its callers keep the same behaviour.

Handing the store to the background thread with a lock would be the other option the code suggests, but every store method would then need one. A plain snapshot plus a generation check is simpler. ApplyScan compares the scan's directory and generation with the store's. If either moved, because the user saved a note or opened another folder meanwhile, the listing may lack that file and would wrongly report it removed. In that case ApplyScan just runs RefreshFolder synchronously. That is slower but correct, and it should be rare.

Some details need care. TakeScan still opens the directory itself, because reading the changed files goes through a dirFd. It now closes that fd with close rather than closedir, since the DIR lives in RunScan. A scan that could not list the folder (bListed false) must change nothing, keeping the old rule that a vanished share does not mean the notes are gone. Stamps loaded from the index can be in doubt: the file may have been written within the timestamp granularity of the index write. So while the store is unverified, a matching stamp that is bInDoubt does not count as proof and the file is reread. After a TakeScan that listed and opened the folder, the store is verified. The temp files the scan met seed staleTemps only when that list is empty, so RemoveStaleTempFiles can clean them later without a second listing.

Outside this file, SImpl needs the unverified flag, the generation counter (bumped on every change of the notes) and the index-writer thread. The header needs the new methods. The window side needs to load from the index and then kick off a check thread. When TakeScan reports any change, it calls WriteFolderIndex, so the saved index follows the disk.

Tests should pin down several cases. RefreshFolder still finds added, changed and removed files exactly as before. ApplyScan on an untouched store gives the same result as RefreshFolder. If a note is saved between PrepareScan and ApplyScan, the result does not report it removed. A failed listing leaves every note in place. After loading from an index, an in-doubt stamp forces a reread of its file.